The X11 window in the UI layer depends on the VST host interface. It derives from IVSTEditorWindow and also carries a demo factory, so the widget layer cannot be built or used without VST headers. The window should stand on its own as a plain platform window. The host-interface glue should live with the plugin editor. The Linux-specific UI sources should sit in their own folder.

Today TX11Window inherits IVSTEditorWindow, and its header pulls in vst/VSTEditor.h. Width, Height and Idle are overrides. The source also offers CreateDemoEditorWindow, which returns a unique_ptr<IVSTEditorWindow> and needs DemoForm. I am moving the window, Cairo canvas and clipboard under ui/linux. TX11Window becomes a plain non-virtual class, and the demo factory goes away. The plugin's TEditorWindow currently inherits TX11Window. It will implement IVSTEditorWindow itself and forward Width, Height and Idle to a TX11Window member. Keeping a member rather than inheriting keeps the widget layer unaware of the host interface. Initialization follows the declaration order whatever the initializer list says, so TEditorLinkForwarder is initialized before the member.

This benchmark creates the editor through the removed factory, so it now builds a TX11Window directly from the parent and CreateDemoForm() on the stack. It calls Idle on it and updates the include path. The window must still be destroyed inside the inner scope, before XDestroyWindow and XCloseDisplay. The X11 embed test needs the same swap, and it no longer needs the static_cast to reach Form(). The tests should still open and close the window repeatedly, and the benchmark should still compile and run when $DISPLAY is set.